The save-as and vector-export commands in the child frame call the drawing's save and the vector export with long runs of bare positional arguments, such as the writer's four switch constants and a trailing nullptr. It is hard to tell which value is which, and easy to swap two ints unnoticed. Each setting should be named at the call site, and unchanged defaults should be left out, with the written files staying exactly as they are now.

OnSaveAs now calls drawing_->SaveAs with the target, type.dxf and type.versionIndex, then kSaveRealSwitch, kSaveDecimalPlaces, kSaveEntitySwitch and kSaveOldDxfFlag, then a null progress callback. ExportVector calls ExportVectorFile with width, height, zoomExtents, a colour mode of choice.colors + 1, the device id from ExportDeviceId, usePenSets, the path and a null document. In both calls adjacent uint16/int32 parameters share types, so a reorder still compiles.

I will use the named forms that sit beside the old signatures: CDrawingObject::SaveOptions with Save, and VectorExportRequest with the request overload of ExportVectorFile. For the save I only set asDxf and versionIndex and leave the four writer switches and the progress callback at their defaults. That works only if those defaults are the same constants the frame passes now, so the test has to pin that down. It should check that Save with defaults hands the writer kSaveRealSwitch, kSaveDecimalPlaces, kSaveEntitySwitch and kSaveOldDxfFlag, and that an overridden field such as decimalPlaces reaches the writer. For the export I set every field the old call passed and leave document and pdfMargin at their null and kPdfPageMargin defaults, which matches the old nullptr and the default margin. I keep the old positional overloads so other callers still work.